When a deleted btrfs file is recovered from old leaves, only the newest extent record seen at each file offset is kept. If another file has since taken those blocks, the file is listed and restored from the wrong data, even when an older leaf still points at blocks nobody reused. Recovery should prefer, at each offset, the newest record whose data is still free. A file whose extents were all taken must still be listed by name, deleted, at its size, and never marked intact. The listing and the restored content must agree.

Today `SurveyOldLeaves` fills `oldExtents_` with one entry per file offset. `try_emplace` stores the leaf generation and parsed extent, and a later leaf replaces it only if its generation is higher. `ExtentsOf` for a deleted file flattens that map and puts it in file order. `ListDeleted` counts those extents, takes the first as the head to find `firstSector`, and clears `isIntact` when `AnyExtentInUse` finds any regular extent overlapping `used_`. So the newest version always wins, even when its bytes now belong to another file and an older leaf describes the same offset with bytes that are still free. The data is still on disk, but the engine never looks at it.

I want each offset to keep several versions, newest first, and to choose among them when the extents are read. `Extents` becomes a map from offset to a vector of (generation, extent) pairs. `Newest` walks each offset and takes the first version that `InUse` rejects as free. If none is free it falls back to the front, then returns the chosen extents in file order. I am splitting the old `AnyExtentInUse` into a per-extent `InUse` so the same test serves both the choice and the intact flag. When `usedKnown_` is false, `InUse` is always false and the front is picked, which is what happens today.

The survey has to stay bounded. I could keep every version, but an old-leaf batch can hold many copy-on-write copies of the same leaf, so the lists would grow with churn. I cap them at `kMaxVersions` (4) and drop the oldest with `pop_back`. Before the cap matters I also drop exact duplicates, matching on `diskBytenr`, `offset` and `inlineData`. Otherwise the same record repeated across leaf copies would fill all the slots and push out the distinct older version I am after. The new record goes before the first entry with a strictly lower generation. That keeps the vector newest first, and a tie with an existing generation lands after the earlier arrival.

Both callers have to use the same choice. `ExtentsOf(id, true)` now returns `Newest(it->second)`, or an empty vector if the file is unknown. `ListDeleted` builds its extents with `Newest(oldExtents_[id])`, counts them, takes `front()` as the head, and clears `isIntact` when any chosen extent is in use. If the listing chose one version and the read path another, the reported first sector and the restored bytes would disagree. The header comments for `Extents`, `ExtentsOf` and `Newest` need to say this.

Some edge cases. An offset whose vector is empty is skipped. The survey never leaves one empty, but `operator[]` in `ListDeleted` can create whole empty entries, which then produce an empty list and are skipped as before. A version that is not in use can still be compressed or a hole. The head check still requires regular, nonzero `diskBytenr` and no compression, so `firstSector` behaves as it did. The fallback to the newest version keeps a fully reused file listed instead of dropped. Its size still comes from the inode record, and it is flagged damaged.

A test should pin the damaged case on a real image. That is a fixture where `d/old.bin` was deleted and its extents reused. It must appear in the listing, deleted, with `fileSize` 300000 and `isIntact` 0. A second fixture, where an older leaf still points at free blocks, would probably be worth adding later to show that the older version is chosen and marked intact.